The fake web server in our tests can only send a complete answer of a known size. That means we cannot test how the update check and file downloads behave when a server never stops sending, or sends too slowly to finish. We need the test server to be able to stream a body without end and without announcing its size, either as fast as possible or one byte at a time. Then the size limit and the deadline on transfers can be pinned down by tests.

Right now Run waits out delayMs, then writes a status line with a Content-Length and the whole body, disconnects, and waits up to 1000 ms for the disconnect. Nothing in it can model a runaway or a trickling server. I'll give Answer two new fields: an endless flag and a trickle interval. When endless is set, Run hands the socket to a helper and moves on to the next connection. The helper writes a header with no Content-Length and then loops until the client hangs up or the server stops. In trickle mode each piece is the first byte of the body, followed by a sleep of trickleMs. Otherwise each piece is the body repeated to just over 64 KiB, so the client's byte limit is reached quickly.

After each write I pump waitForBytesWritten in 20 ms steps, and I check stop_ and the connection state at every step so shutdown never hangs. At the end I call abort rather than a graceful disconnect, because the peer has probably already closed. An empty body would divide by zero, so callers must give at least one byte. The tests should check three cases: a fast endless index hits the 16384-byte limit, a trickled one hits the 600 ms deadline, and an endless download stops at its limit and leaves no file behind.